Patching a large file from an older local copy is slow. Every candidate block match in the old file pays for a full MD5. Local blocks are written scattered into a full-size partial file, and the fetched ranges are then written into it in place. Afterwards the whole result still has to be read again to check its MD5. I want the patch build to do less work: a cheaper check when scanning, and one sequential pass that writes the new file and yields its MD5. A chance match of a single block must never be mistaken for real content.

Today `findLocalBlocks` rolls a weak checksum over the old file. On any weak hit it computes `strongChecksum`, which is MD5 truncated to `strongBytes`, and accepts a block as soon as that agrees. `writeLocalBlocks` then opens the old file and the partial file. It seeks and writes each found block at its own position, resizes the partial file to `map.fileSize`, and returns the missing ranges. The download fills those ranges in place. The final MD5 probably means another read of the whole file afterwards.

The strong checksum is changing to a fast multiply-and-rotate hash, because a roll may check a block at many places and MD5 dominates that cost. A weaker strong hash means a lone block matching by chance becomes something I have to guard against. So I will only accept a block when a neighbour confirms it. Either block − 1 was taken at exactly `offset − blockSize`, or block + 1 matches at `at + blockSize`, or it is the last full block and has no successor. I keep the blocks taken at the previous window in `previousBlocks` with `previousOffset`. The forward check needs two blocks in the buffer, so the buffer grows to `2 * blockSize + readChunkBytes`. The loop refills whenever fewer than two blocks remain and the file is not at its end. That makes the old mid-loop refill unnecessary: reaching `at + blockSize >= available` can now only happen at the end. The false-match budget now scales with the old file's size, at 32 times its block count plus 65536, since that is where the hashing happens.

Edge cases are worth spelling out. Block 0 can only be confirmed forwards, unless it is the last full block. The trailing partial block is never scanned and is always fetched. Near the old file's end the forward check may lack room and simply fails, which only costs a fetch. The forward check runs only when the backward one failed, to avoid double hashing.

For writing, I split the work in two. `missingRanges` is a pure function merging adjacent missing blocks, so the download can fetch them first into a separate file, packed back to back. The HTTP session therefore has to write each range at its `rangeOffset` in that file rather than at `range->first`. Its size limit becomes `rangeOffset + length`. Whoever assigns `rangeOffset` still needs a look. Then `writeFromBlocks` streams the new file in order. It groups runs of blocks that are either all fetched or all local and contiguous in the old file, capped at 4 MiB per buffer, and reads them with one `fread` each. It writes them out sequentially.

The MD5 is taken in the same pass with two buffers. A flush writes the current one, waits for the previous hash, hands the current buffer to an `std::async` task on `RunningMd5`, and swaps. The buffer being filled next is never one still being hashed. On an early error return, the future's destructor waits for the task, so nothing touches freed memory. A fetched file that runs short is an error with its own message. The function returns the hex digest so the caller can compare it without rereading. I should confirm no block length exceeds the run buffer size.

Tests should rebuild the new file through the real order: fetch the missing ranges, concatenate them, then write. They should assert that the content matches and that the returned digest equals the MD5 of the new content. The change-shape cases should still fetch only about the blocks touched, with their block-count comments and offsets adjusted for the new block sizes.